The "needs an address" error, the --input-format help, the CLI description and several comments still say inputs are only Intel HEX, S-record or ELF. UF2 and TI-TXT files are also recognised now. The text should name all five formats so users know which files carry their own addresses.

Today needsAnAddress returns "is not an Intel HEX, S-record or ELF file: it needs an address!". The --input-format option text and cliDescription list the same three formats. Comments in MergeOptions, SourceSet and the layout rule notes do too. UF2 and TI-TXT readers now take part in detection, probably through the readers' registry, so this wording undercounts what auto mode accepts. I change the message to "Intel HEX, S-record, ELF, UF2 or TI-TXT". The help and description get the same list, with the description's line breaks reflowed to keep its width. In SourceSet and the layout note, I word the comments as "the formats of the readers' registry" or "another format" rather than a list. That way they won't go stale again.

The exact message text is pinned by tests: ruleFollowsWhatTheInputsAre_data's "own addresses make it the piece rule" row in tst_Layout, and badInputs_data's "raw data without an address" row in tst_Inputs. Both need the new string. Any translation files holding the old tr() source string probably need a look too.